The PPI table fetch only rejects entry counts that overflow host memory size. The whole table goes out in a single transfer with a 32-bit length, so larger counts must be refused. Separately, an allocation failure while building the missing-disk list should return a no-memory status instead of escaping.

In CT_GetPPITable I guard the entry count against SIZE_MAX divided by sizeof(FSA_PPI_ENTRY), then calloc count entries of entryBytes. On a 64-bit host that bound is far larger than what the table transfer can carry, because that transfer's length field is 32 bits. A count that passes the check can still yield a byte length that doesn't fit. I'll bound against UINT32_MAX divided by the wide entry size, still throwing kNoMemory, and note why in a comment. Using the wide size even when entries are narrow is the stricter bound, so it covers both layouts. A test should show that a count just above UINT32_MAX / sizeof(FSA_PPI_ENTRY) fails with kNoMemory, and that the boundary count is not rejected by this check.

In CT_GetMissingDiskList the try block only catches FSA_STATUS, and it sets count to 0. If CT_SortMissingDrives or anything else inside throws std::bad_alloc, it propagates out and leaks missing, kept and sorted. I'll add a bad_alloc handler that frees all three and returns kNoMemory, so that case does not fall through into the normal path. Since free(nullptr) does nothing, it is fine even when the buffers were never allocated. A test should force a bad_alloc there and check that the call returns kNoMemory without leaking.